The GUI test fixture for Form1 cannot get a window activated when the tests run under a headless Wayland compositor. It waits for the window to become active, and that never happens, so every test fails in setup. The fixture should work on Wayland and on other platforms alike. Tests also need a way to find which control has focus, typing into a box should always append to what it already holds, and tests that use the clipboard should be able to tell when no working clipboard exists and skip.

Right now the fixture shows the form and waits for it to be exposed. Then it calls activateWindow and checks the result with QTest::qWaitForWindowActive. On Wayland a client cannot activate its own window; only the compositor can. A headless compositor with no seat never does it, so the wait times out. I will branch on QGuiApplication::platformName(). Under "wayland" I will call QApplication::setActiveWindow, which marks the form active inside Qt the way a desktop compositor would, and then verify isActiveWindow. Other platforms keep the real activation and the wait. Faking activation everywhere would be wrong, because on X11 or Windows the tests should keep checking real behaviour. The header comment also says the form is "focused", which is no longer accurate, so I will drop that word.

The same environment has no usable clipboard. I will add a static ClipboardWorks check that writes a probe string in the chosen mode and reads it back. Its mode is a parameter that defaults to Clipboard, so the selection can be probed too. Tests that copy and paste can call it and skip when it fails instead of failing. Calling it overwrites the clipboard, which is acceptable in a test run. Focus-related tests probably need to ask which control holds focus, so I will add Focused, which returns form_->focusWidget().

Type currently sets focus and sends key clicks. Where the cursor lands after setFocus can depend on the focus reason or on earlier edits. I will call end(false) first so text always goes after the existing content. Tests should confirm that typing twice into a box concatenates the two texts, and that the form counts as active on both platform paths.